Search today only finds documents that contain the exact words typed, or their stems and prefixes. A misspelled word that the index does not hold simply matches nothing. A synonym of a word in the documents is missed too: "car" does not find "automobile". Queries should tolerate typos and reach related words, while exact matches still rank clearly above matches made through a guessed or related word. The bench needs a way to switch each query feature (prefix completion, spelling correction, related words) off separately, so each one's contribution can be measured.

Right now build_query gives each query word two terms, the Z-prefixed stem and the raw lowercase form, both at weight 1. If the word is the last one, still being typed and at least two characters long, it also gets a prefix term. The document frequency used for idf is the larger of the two counts. So a word that is absent from the index has df 0 and contributes nothing. The caller in search then treats every matching term as full coverage of its word, because `found` is a bool per word.

To widen recall, I want two more kinds of term per word, each added at reduced weight. The first is a spelling correction: when df is 0, take the nearest indexed word from the meaning module and add its stem. The second is related words from the thesaurus, each scaled by a related weight times its own weight. Each term records `via`, the word it came from, so the sentence picker can highlight the sentence that actually matched. I am putting these behind a QueryOptions struct with defaults. That keeps the daemon's behaviour on, and the bench can pass options that turn one feature off at a time. The existing prefix branch becomes `completing`, and it is gated on options.prefix too.

There are edge cases in correction. While a word is being typed, "docu" has df 0 but is the start of real terms, so I must not correct it. I check allterms_begin/allterms_end for the prefix before trying. A correctly spelled dictionary word that the corpus happens to lack ("vacation") must not be rewritten into a near neighbour ("valuation"), so is_known_word vetoes correction. When a correction is applied, df takes the corrected term's frequency, so idf reflects what is actually searched. The related-word lookup runs on the corrected word, so a typo still reaches synonyms. I skip related terms whose stem is the word's own stem, or that have no documents.

Scoring needs the weights. I am adding QueryPlan::weight_of, which returns the best weight among the plan's terms that match a document term. For a prefix term it only counts raw terms, meaning ones not starting with an uppercase prefix letter. search then stores, per word, a fraction capped at 1 instead of a bool, so a hit reached only through a synonym shows lower coverage. The thesaurus load is slow, so I expose load_meaning and meaning_ready. The daemon loads it on a detached thread, and status reports ready only once it is loaded. QueryTerm initialisers gain the empty `via` field.

Tests should check several things. A misspelled, absent word gets a corrected term at spelling_weight whose `via` is the correction. A partially typed word with completions is not corrected. A known dictionary word absent from the index is left alone. Related terms appear at related_weight times r.weight and never duplicate the word's own stem. Each option flag, when off, removes its terms. weight_of should also be pinned: for a prefix against uppercase-prefixed terms it gives 0, and for a term that matches nothing it gives 0.